The movie file writer is driven by bare integer stage numbers (1, 2, 3, 4, 5, 6, 7 and 99). Callers write things like WriteMovieFile(outPath, 2) and WriteMovieFile(outPath, 5), which do not say what each call does. It is easy to pass the wrong number, and the compiler cannot catch it. Each call site should say in words which step of building the movie it takes. The numbering the writer relies on should stay as it is.

Today WriteMovieFile takes an int32_t stage and switches on literal cases. Stage 1 opens the file and writes the header buffer. Stage 2 writes the buffer. Stages 3 and 7 write the buffer and finish the file, with 7 counting one extra frame for the loading screen. Stage 4 marks a sprite's start, stage 5 patches the sprite's length and frame count, stage 6 flushes every frame buffer with its ShowFrame, and stage 99 caches the bytes so far. The meaning of each number lives only in the header comment and in my head. Callers such as EmitSprite, EmitPreloader and MakeSWF pass raw numbers, and an int accepts any value.

I'll add a scoped enum, MovieStage, with underlying type int32_t. Its enumerators keep the old values, so anything that logs or compares the number still lines up. Each enumerator gets a one-line comment, and the signature changes to take the enum. A scoped enum rather than loose constants means an int no longer converts implicitly, so every stale call site fails to compile instead of silently compiling. That matters because other files pass stages too: the sprite emitter, the preloader path, MakeSWF, and DefineText, which writes through the stages. I'll also update the keepFinished and header comments to talk about a finished movie instead of "stages 3 and 7". The switch body keeps its logic; the Finish-versus-FinishAfterLoader check becomes an enum comparison. The existing writer tests should still pass unchanged in what they check. A test should pin that FinishAfterLoader counts one more frame than Finish, and that a failed Finish deletes the partial file.